Dialogs built from templates are laid out with the fixed 6 × 13 pixel base units of the dialog font, whatever the display scale factor. At any factor other than 1, template controls keep their factor-1 pixel sizes instead of growing with the font. Dialog-unit conversion should follow the current scale factor. Some callers also need to lay things out as they would be at factor 1.

Today DialogUnitsToPixels multiplies by kBaseUnitX and kBaseUnitY through MulDiv, dividing by 4 and 8. Position and size are rounded separately so that equal sizes give equal pixels. The constants are the factor-1 base units, so a scaled session cannot change anything. I want the existing four-argument form to take its base units from scale::DialogBaseUnits(), so every template control, dialog size and test fixture that calls it picks up the factor without change. I am adding an overload that takes the base units explicitly. The other choice was to scale the resulting rectangle afterwards, but that loses the per-value rounding and the equal-size property.

The explicit overload matters for the button picture code. It has to find where a control sat at factor 1 by passing SIZE{kBaseUnitX, kBaseUnitY}, so I keep those constants and the header comment now calls them the factor-1 values. This file needs Scale.h. A test should check that at factor 1 the result matches the old numbers. It should also check that at another factor, equal dialog-unit sizes still map to equal pixel sizes.